The sealed and vented box models each define their own struct for the curve buffers a solve writes into: level, phase and excursion of the response, modulus and phase of the impedance, and the load resistance and reactance. Each model also has its own helper that points those buffers at the graphs' box curves. The two structs and the two helpers are the same in content. A change to how box curves are handed to a solver currently has to be made twice and kept in step by hand. The two models should share one definition and one helper, and behaviour should stay exactly as it is.

Today the sealed model has `SealedCurveBuffers` and the vented model has `VentedCurveBuffers`. They are identical sets of spans: three float spans for the response, two for the impedance, and two double spans for loadRe and loadIm. Each model file also carries a `GraphBuffers(s, loadRe, loadIm)` that fills them from `s.Response()` and `s.Impedance()` using the same box curve ids. In the sealed model that helper feeds both `SolveSealed` (through `SealedInputFrom`) and `SealedCurves`. In the vented model it feeds `SolveVented` and `SolveVentedCurves`. The duplication is pure copy, and the comments on the two structs differ only in wording.

The header for shared box-curve matters is the natural home. It already exists to hold what the box models share about the curves they write. I'll move one struct, `BoxCurveBuffers`, there and declare `GraphBoxCurves` beside it, with the definition going in its source file. I could instead have the vented side include the sealed header and reuse `SealedCurveBuffers`, but that ties the vented model to sealed types for no reason. The shared header needs `<array>`, `<span>` and the frequency grid header for `kGridPoints`. Since `ModelSession` is only forward-declared there, the references in the declaration are fine. The sealed and vented headers then include the shared one.

Beyond that, the rest is renaming. I need to update `SealedInput::curves` and `VentedInput::curves`, the `SealedCurves` and `SolveVentedCurves` signatures, the default argument of `SealedInputFrom`, and the call sites. I'll also grep for any other uses of the old type names, in tests or elsewhere. The default `{}` still means empty spans and so still means "no curves asked for". Behaviour must not change, so the existing solver tests should pass untouched. A test worth keeping is one that checks `GraphBoxCurves` spans point at the graph curves and the caller's load arrays, each with kGridPoints entries.